The actor animation code, along with related movement, sound and test-stub files, does not follow the project's formatting conventions. Switch case labels sit flush with the switch keyword instead of being indented one level. Some one-line function bodies and overlong conditions break the style. Chained ternaries are misaligned, and trailing comments are padded inconsistently. The goal is to bring these files in line with the formatter's output so that later edits produce clean, reviewable changes. Behavior must stay exactly the same.

Today `LegsIdOfMode` maps each `ACTOR_MOVE_*` mode to a `LEGS_*` id. It keeps the case label and the return on one line, and the labels sit at the same indent as `switch`. In `CurrentPhaseEntry`, the nested ternary that picks `TORSO_SHOT`, `TORSO_AIM`, `TORSO_RELOAD` or `TORSO_POSE` has its first branch out of column with the others. The sibling files have the same problems: unindented cases in `UpdateSounds` and `StraightStep`, long conditions in `ActorJumpStep` and `RunSideStep`, single-line bodies in the game stubs, and extra padding before the `team` comment. This is not a logic bug. It is drift from the formatter settings, which probably call for indented case labels, a column limit, and no short functions on one line.

I plan to run the formatter across every affected file instead of fixing spots by hand. That keeps the result reproducible and stops the mismatch from coming back. Each case gets its own line with the return or the statement block indented under it. The ternary question marks line up. Long boolean conditions wrap at an operator. Short stub bodies expand to full braces. Nothing about evaluation order, fallthrough or default handling changes. `LegsIdOfMode` still returns -1 for an unknown mode, and the grouped cases in `UpdateSounds` keep falling through to the same `Step` call.

Because the changes are whitespace only, the existing tests should pass untouched. The useful check is that the build and the test suite come out the same before and after. A formatting check, run in dry-run mode, should also report these files as clean, so drift like this gets caught in the future.